The picture reader bounds a picture's frame, but not what it does with it. A PICT whose frame is at the size cap, with nothing drawn in it, still gets a full white image. Raster opcodes may expand far more pixels than the frame holds, through repeated rasters, bounds spilling outside the frame, or padded rows. PNGs and other formats are decoded at any size, and the 64 MiB file limit is unrelated to either cap. Every input should be held to limits that follow from the largest acceptable picture, and a picture with nothing to show should be refused.

Today the decoder checks the frame's sides against kMaxPictSide, and a frame alone yields a white image: the existing FrameAtTheCapIsAccepted test decodes an empty kMaxPictSide × 1 frame and expects white in its last pixel. The raster opcodes carry no limit beyond their own bounds. DrawRows reads every row of a PixMap's bounds, whether or not the row lands in the frame. With PackBits, each row unpacks to rowBytes, however few pixels it holds. So a small frame can still make the reader expand a very large amount of data. Outside PICT, OpenAsPicture hands the bytes to QImage::loadFromData, which decodes any size the format announces. It reads the file byte by byte through istreambuf_iterator, under a 64 MiB cap that is an unrelated guess.

For PICT, I'll give the Canvas a pixel budget and charge each raster opcode for its bounds before any row is read. A row costs its width, or its unpacked rowBytes at 4 bytes a pixel when padding makes that larger, so padding cannot bypass the charge. The budget is probably tied to the frame's area times kMaxPictPaints, judging by how the tests scale it. Charging up front is better than counting while drawing, because a refused picture then costs nothing to reject. The white image should also be created only at the first raster opcode, in a helper that also converts it to ARGB once a raster with alpha arrives. That way an oversized but empty frame costs no allocation. The consequence is that a picture with no opcodes, or only a line, is refused instead of becoming a white box. That matches what we want: nothing to show.

For other formats, I'll put a QImageReader on a QBuffer over the bytes and ask for reader.size() before decoding. Anything over kMaxPictSide on either side is refused, and so is anything whose size is invalid or empty, which covers formats that cannot report a size ahead of time. The file cap moves into the detail namespace as kMaxPictFileBytes, next to the other caps, sized for the largest picture within them. The file should then be read in one call of the size found, trimmed to gcount() in case it shrank. A refused picture is reopened on every access, so byte-wise reading would cost more than the decode.

The tests need reshaping. The refused EmptyFrame case should carry a valid raster, so it fails only because of its empty frame rather than because nothing is drawn. The frame-over-the-cap case moves into a parameterised pictLimits suite.

That suite should pin both sides of each boundary. Frames at kCap, wide and tall, decode with a red corner on white; one over is refused. A 2 × 2 frame repainted kPaints times decodes, and one more red pixel tips it over. Bounds wider than the frame, or rows below it, are accepted at exactly kPaints on a 1 × 1 frame and refused at kPaints + 1. A padded single pixel is accepted at rowBytes 4·kPaints and refused at one byte more. The no-opcode and line-only pictures are refused.

At the folder level, PNGs of kCap × 1 and 1 × kCap open with the right width, and those one pixel over the cap do not. A copy of AR1.PICT, zero-padded to exactly kMaxPictFileBytes, still opens because the reader stops at the end opcode; one byte more is refused. That needs std::filesystem for copy_file and resize_file.